Open-loop (fixed-rate) points need rate figures that can stand beside the closed-loop summary. Today the struct holding those figures has no description of its own, and the comment above it actually describes the point result. Its counters are 64-bit while in-flight caps and prompt counts are 32-bit. Tests also cannot compare it directly. The figures should be documented, sized to match, and comparable for equality.

Right now `RateFigures` sits directly under the comment meant for `PointResult`, so nothing says what `sent`, `cap_waits`, `peak_in_flight`, `achieved_rate` or `schedule_lag_p99_ms` mean. The exact definition of the achieved rate matters most: the sends less one, over the span from first to last send, and absent below two sends. I am giving the struct its own comment and moving the point-result comment down to `PointResult`, noting that open-loop points also hand back rate figures. The per-sample open-loop fields get a sharper note too: `ttft_ms` and `e2el_ms` count from the scheduled instant, while `send_lag_ms` is how late the request was sent and `ttft_send_ms` and `e2el_send_ms` count from the actual send.

The counters move to `std::uint32_t`. `run_rate_point` takes its cap as `std::uint32_t`, and the scripted test runner computes `min(n, max_in_flight)` on 32-bit values, so a wider type only invites casts. I am adding a defaulted `operator==`, like `PointSummary` has, so tests can check figures whole. `PointResult` is probably built with an optional third member that is `std::nullopt` for closed-loop points, so every existing construction site still needs a look. A test should pin down that the scripted rate figures round-trip and compare equal: sent equals the schedule size, and peak equals the smaller of that size and the cap.